The text-size limits per device family live in several places. The 935xx values are defined once next to the image layout and hardcoded again in the config's device-type setup, so they can drift apart. I want each family's limits defined in one place that every user reads.

Next to the 935xx image layout, this header declares a TextSizeLimits struct and a kTextSizeLimits935xx constant of {15, 20, 16, 5, 6}. TZelConfigXml::InitLayout935xx writes the same five numbers by hand. The other families are the same: each has its own Init function with literals, and DeviceFamilyOf maps model names with string comparisons. Limits belong to every family, not only to the 935xx image layout. So the struct should move into the family traits header, where each family carries its own Limits. Keeping it here would probably make the traits depend on an exchange header. I will drop the struct and constant from this header, and every other user of them still needs a look and an updated include.

One edge case is 6912. It sets only SystemIdSize and SystemNameSize and keeps the other three from the family chosen before. To keep that, a zero limit in the traits means "leave the current value". SetDeviceType will now call ApplyLinkLayout for every family, not only 935xx and 070. I need to check that this does no harm for 717 and 6912. The existing test should now read TraitsOfFamily(kFamily935xx).Limits and still expect {15, 20, 16, 5, 6}. A test should also show that choosing 6912 after another family keeps that family's last three limits.